Styling a frame as a card should not touch its object name. Today an unnamed frame is quietly renamed, so code that looks widgets up by name or leaves names empty gets surprises, and a name that doesn't work as a style-sheet ID can leave the card unstyled.

Right now `styleCard` gives any frame with an empty `objectName()` the name "referenceCard". It then builds an ID selector from whatever name the frame has, carrying the background, border and radius. The styling therefore depends on the object name. Unnamed frames pick up a name they never asked for, every unnamed card shares the same one, and a caller's own name is used as a CSS identifier. I'd rather not assume every name is valid there.

I plan to mark the frame with a dynamic property, `referenceCardStyle`, and match on that in the frame's own style sheet. That leaves the object name alone. A bare type selector such as QFrame is not an option, because it would cascade to child QFrames, and QLabel is one of those. The property is set before `setStyleSheet` so the first polish already sees it. A test should check three things: an unnamed frame still has an empty name afterwards, a named frame keeps its name, and both still get the card background and border while plain children without the property do not.